A recursive file search treats a folder whose names can be read but which may not be searched as if it were empty. Its contents silently drop out of the walk. Such a folder should instead be reported as one that cannot be listed, as an unreadable folder already is.

TryListDirectory reads each name from the open folder and calls fstatat on it relative to the folder's descriptor, with AT_SYMLINK_NOFOLLOW. When that call fails, the entry is skipped on the assumption that it vanished. A folder with read permission but no search permission still gives readdir its names, but every fstatat fails with EACCES. So the listing succeeds, returns nothing, and the walk goes on as though the folder held nothing. To the caller this looks exactly like an empty folder.

I'll look at errno when fstatat fails. On EACCES, I set *error when an error slot was passed, close the DIR, and return nullopt, which is the path the walk already reports as "cannot list". Other errors, such as ENOENT from a real race, still skip the entry. I won't try to drop just the one entry, because without search permission nothing inside the folder can be described.

A test should walk a tree with a middle folder set to no permissions, to read only, and to write plus exec. Each time it should expect the same entries and one EACCES note for that folder. Under root the walk has to run as nobody, since root bypasses the permission bits.